The triangle window's test table has a case for side 123456789 that demands one exact exponent-form rendering of the area. That rendering is probably not stable enough to guarantee, so the suite should stop asserting it. All other triangle cases should keep running as before.

Right now the "triangle exponent form" row in rows[] types 123456789 into Text1 on frmTri, presses Command2, and expects Label2=6,5996035988325E+15, Label3=65996035988325 and a beep. The magnitudes match the other rows, where Label3 is Label2 divided by 100. The trouble is that the row compares exact strings. The last significant digits and the point where output switches to exponent notation depend on how doubles are formatted, and that probably varies between environments. So this row pins down formatting detail rather than the window's behaviour.

I could rewrite the expected strings, but nothing in a WindowRow allows a tolerance, so any new string would be just as brittle. Dropping the row is the cleaner choice. The hatched side-37 case and the refusal sequence, which ends with 1E+200 and "Numero troppo grande!", stay and still cover the rest of the behaviour. I need to check whether anything else refers to this row by its name. Very large sides that are still accepted lose coverage, which might deserve a check that does not depend on the exact string later.